The sound rules behind sndPlaySound are written twice, once per backend, and they differ. Qt refuses a new sound under SND_NOSTOP only while its device reports playing, while Windows goes by a clock with a different tail. Both platforms should follow one set of rules.

Today each backend implements playSound in full. Each handles the empty path that stops the sound, SND_NOSTOP, reading the wave and keeping its own deadline for when the sound should have been heard. Qt keeps a QDeadlineTimer set to the length plus 250 ms and checks `out->playing()` for SND_NOSTOP. Win32 keeps GetTickCount64 plus the length plus 200 ms, and passes the caller's flags on to the system. So the same call can give different results on the two platforms. I would move the rules into sndPlaySound itself and keep one deadline there, `heardBy`, with a single device tail. Backends then only provide the primitives: read a wave, start it, stop it, and a clock that only goes forward. I would not keep Qt's `playing()` check, because the Win32 side cannot ask that question.

The backends' end and finishSound then wait on soundHeardBy instead of their own fields, and those fields go away. Win32's startSound always passes its own fixed flags. A test should check three things:
- SND_NOSTOP returns false before `heardBy` and plays after it.
- An empty path stops the sound and clears the deadline.
- An unreadable file, or a failed start, returns false and leaves the deadline as it was.